Some source lines in the test seed code run past the project's line-length limit. The long SQL insert string for the department table is one such line. The code should be brought into line with the formatter's column limit so it reads consistently and formatting checks stay clean, with no change in behaviour.

The `seed` helper fills a `TestDatabase` with fixture rows. It includes a single `t.exec` call that inserts three departments into 职能部门new, and that whole statement sits on one line well past the column limit the rest of the codebase follows. Nearby test files and a benchmark are getting the same treatment: overlong string literals are split, chained `bind` calls are broken one per line, and trailing comments are realigned. This looks like a project-wide reformat rather than a logic fix.

I split the literal into two adjacent string literals. The compiler joins them, so the SQL text that reaches `t.exec` is byte-for-byte the same. The split point can fall anywhere in the literal, here just before the third department name, and no character is lost or doubled. The fixture data and test expectations stay as they are. Running the existing tests unchanged is enough to confirm that nothing moved.